Assertion failures currently bake the source file and line into the exception's reason text, which pollutes the reason anyone reads back from the exception. The location should move out of the reason. Logs that report a caught failure, such as quitApplication's fallback when the closing animation throws, should still show where an assertion fired.

Today, when shrinkFirstWindow throws during an animated quit, quitApplication catches the std::exception and logs exception.what() before quitting at once. That works only because KAssertionFailed appends " (file:line)" to the reason. Once that helper stops doing so, and instead puts the file under NSAssertFile and the line under NSAssertLine in userInfo, what() alone would drop the location. I could rebuild the suffix at this call site. But every place that logs a caught exception would need the same dynamic_cast and userInfo lookup, so the shared KExceptionLogText from NSException.h is the better home. It returns what() and appends " (file:line)" only when the exception is an NSException carrying both keys.

Plain std::exceptions, and NSExceptions without those keys, log exactly what() as before. KExceptionLogText returns a std::string, and it is passed to a %s format. That is fine only if NSLog accepts and converts std::string arguments, and I still need to check that. A test should make the shrink throw an assertion and check that the logged line has the location. It should also check that a plain std::runtime_error logs unchanged, and that the quit still happens right away.